Looking up a level-select tile's number from its path currently goes through a regular expression on every call. That is heavier than such a simple pattern needs. It should be cheaper while giving exactly the same results: paths of the form "levels.lv" followed by one to three digits yield that number, and everything else yields 0.

Right now tileNumber builds a static std::regex "levels\.lv([0-9]{1,3})" and runs regex_match against the whole path. A match returns stoi of the captured digits, anything else returns 0. The pattern is trivial: a fixed prefix followed by one to three ASCII digits that must run to the end of the string. I can do the same check by hand. First I check the length is greater than the prefix length and at most three more than it. Then I compare the prefix, walk the rest, reject any non-digit, and accumulate the value. That avoids std::regex overhead on every call. A string_view constant for the prefix needs the <string_view> include. The existing <regex> include should stay until I've checked whether anything else in this file still uses it.

The edge cases must match the regex exactly. The bare prefix gives 0, four or more digits give 0, trailing or embedded non-digits give 0, and a path like "xlevels.lv1" gives 0. Leading zeros such as "lv007" give 7, as stoi did. A test should pin these cases plus a normal one like "levels.lv12" giving 12 and "levels.lv999" giving 999.